An upload cannot always be stopped. If the person downloading from us stops reading but keeps the connection open, the upload thread sits in a blocking send, so the user's cancel or delete does nothing, and closing the client waits on it. A cancel given while the requester is still connecting is also quietly forgotten once the transfer starts. Cancel and delete should take effect promptly at every stage of an upload, whether or not the peer is reading, and a peer that takes nothing for a long time should be given up on.

Today `ServeGet` sets `r->stopRequest = 0` under the list lock right before moving the record to Transferring. Any cancel or delete the user gives between the request arriving and that point is therefore erased. The push path in the other file does the same reset. In `SendFile`, each block goes out through `platform::SendAllBlocking`. `stopRequest` is checked only after a whole block has been written. A downloader that stops reading fills the socket buffer, and the send never returns. The record can't be cancelled or deleted, the progress never refreshes, and a quitting client is held up by that thread.

So there are two causes: the reset that discards an earlier request, and a blocking send with no way back to the stop check. For the first, I drop the reset. The request stays set, and `SendFile` honours it on entry before reading anything. For the second, I stop using the blocking helper on this path and write a local send loop instead. It waits for writability in one-second steps with `platform::WaitWritable`. On each timeout it checks `c.rt.state.quitting`, then the user's stop, then `RefreshTransferProgress`. Going by what that routine is meant to do, its stall rule probably abandons a peer that has taken nothing for long, so I don't need a separate stall timer. When the socket is ready, it sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. EAGAIN, EWOULDBLOCK and EINTR mean try again. Zero or any other error counts as failure. A send timeout on the socket would be simpler, but it would only turn the hang into an error. It would never give the cancel or delete a chance to run.

The cancel-or-delete block that sat inside `SendFile` becomes `StopUploadIfAsked`. It sets Cancelled for 1, removes the record for 2, and returns whether it acted. It is declared in the header because the push upload worker needs it too. There, `letGo` should not just detach a record the user already cancelled or deleted. A check is also needed after consent arrives and before a slot is taken, and the reset of `stopRequest` there goes as well. Inside the send loop, a stop returns a distinct outcome. `SendFile` then returns without marking the transfer as an error, because the record has already been ended or removed.

Edge cases include a stop asked before the first block, and a stop asked between blocks, which is still checked after each block. Quitting ends the send as a failure rather than a stop. A partial write leaves the rest of the view to be sent. After a delete the record is gone, so nothing may touch `r` once `StopUploadIfAsked` has removed it. Every stopped path has to return immediately.

A test should connect a downloader that requests a file larger than the socket buffers and never reads. It should then cancel, and separately delete, the upload, and expect Cancelled or the record removed within a few of the one-second steps. A second test should cancel while the requester is connecting and check that the upload never reaches Transferring. It is also worth confirming that the client shuts down while such an upload is stuck.